In the editor window, a press on the left tree does not behave like it should. Any mouse button there, right included, should mark the left tree as the selected one, clear that mark from the right tree, and select the node under the pointer. Otherwise a context menu can act on a stale node or on the wrong tree.

The existing test ARightPressShowsTheMenuForTheNodeSelectedBefore only pins the right tree. There a right press shows the menu for the node selected before, keeps selectedIndex on that earlier node, and tags the right tree "SELECTED" while the left tag stays empty. Nothing checks a press on the left tree. The intent is that the left tree works differently: a press with any button first selects the pressed node and moves the "SELECTED" tag to the left tree. The press handling for the left tree probably needs a look to make sure a right button is not filtered out before the selection and the tag change.

To test this I need a real node in the left tree, so the fixture adds a subject with addSubject("food.ger", 1). That should appear under "C2" as "Food". After the existing right-tree checks, I right-click the centre of that item's visualItemRect. Then I expect the left tag to be "SELECTED", the right tag to be cleared, and left().selectedIndex() to equal the Food node. This also covers moving the mark from one tree to the other.